Taking values from a values file, and Load default values with it, works against the user today. Every field is switched back to the multiplier view. Any field the file has no number for must already hold a number, or the whole take is refused. One half-typed field in the percent view blocks the import.

Taking values should only touch the fields the file has numbers for. The rest should stay exactly as they are, in the view they are in. The list of pending changes should also show what a Save would really write: per file and key, from the value now on disk to the new text.

Right now `take_values` builds a full `PerField<QString>` of multipliers and hands it to `fields_.set_multipliers`. Fields the file has a number for get that number. Every other field gets `fields_.multiplier_of(field)`, and when that cannot be had, the field lands in `refused` and the whole take fails with `[msg_values_refused]`. The reason is that `set_multipliers` rewrites every field as a multiplier. A field that is not part of the import still has to survive that round trip. This is the cause of both complaints: unrelated fields block the import, and the view jumps back to multipliers.

I'd rather carry only what the file supplies. I'll use a `PerField<std::optional<QString>>` holding the file's numbers and leave everything else empty. `fields_.take` then sets just those fields in their current view, going through the same percent conversion that loading uses. That way the refused check and its message simply disappear. I keep the counting in one loop. The loop skips fields without a number up front, so `not_here` still collects only fields the file has a number for but that have no line here, as before. I rename the counter to `count`, since `taken` now names the per-field values. If nothing is taken, the report-and-refuse path stays. Load default values already has the same treatment, and `[msg_values_refused]` may now be unused in the text tables, which still needs a look.

`value_changes` currently prints `field: loaded -> multiplier-or-text` for each changed field. That hides the file a value lands in. It also misses the carry limit, which lives in both `system.ltx` and `actor.ltx` and can disagree between them. Save already works out the real writes. So I build the list from the same `changed_values().written` fed through `plan_save`, passing the loaded values as both starting points. Then I list only writes whose `changes_bytes()` holds, naming the field, the file from `write.system`, `shown_value(write.on_disk)` and `write.text`. This keeps the summary and the actual save from drifting apart.

Some edge cases need care. When nothing is loaded, `loaded()` is null, and the old code would have dereferenced it, so I return an empty list first. Fields that `changed_values` refuses for lacking a number just don't appear in the summary. Save still reports them separately. A field whose text differs but normalizes to the same bytes should produce no line.

Tests should cover four cases. First, an import where some other percent field holds junk: it succeeds and leaves that field's text and view alone. Second, an import whose numbers are all for fields without lines: it is refused. Third, the change list on disagreeing carry-limit files shows one line per file that actually changes. Fourth, with nothing loaded, the list is empty.